The main window is not finished as a host for documents and commands. Panes of ordinary views are blank white areas, so the views never show. Toolbar buttons without a stock picture appear empty. The two toolbars share one row. The toolbars' enabled and checked states go stale after typing or clicking in a view. The status bar's Caps/Num/Scroll/Kana panes always show their text even though their state is unknown, and in a narrow window the panes overlap. Holding the next-pane key moves only once. Each of these should behave the way the original program did.

Today `DefaultPane` gives every non-tree view a bare `QWidget` with a white palette and strong focus, and nothing else. The view behind it is never painted and never gets input, so every document except the tree is blank. The fix is to host the `CView` in a real widget, `ViewWidget`. The framework already runs the view's `OnCreate`, so the widget should only host the view and not create it a second time. Commands the view raises need a way back to the application. I give the widget a command sink that calls `theApp.RouteCommand(id)`, so they follow the same path as menu commands. The header comment on `PaneWidgetFactory` should say that non-tree panes get a `ViewWidget`.

Hosting the view raises a lifetime issue. `DestroyFrameWindow` erases the frame's entry and lets the sub-window close. The widget can outlive the view by a little, and until then it still holds a pointer to it. Before erasing, I walk the frame's panes and call `DetachView()` on every one that is a `ViewWidget`. That way a late paint or key event cannot reach a dead view. Tree panes are not `ViewWidget`s, so the `qobject_cast` skips them.

The toolbars have three problems. First, `StandardIcon` returns a null icon for any command without a mapped standard pixmap, so those buttons have no face. I don't want to add a case for every command. Instead, a null icon falls back to a 16-pixel pixmap of the caption's first character. Text-face bars already show their captions, so the fallback applies only to icon bars. Second, text-face buttons only had a minimum size and grew with their text, so I fix their width to `buttonWidth`. Third, the second bar docked beside the first. Adding a break in the top area whenever `standardBar_` or `editBar_` already exists puts each bar on its own row.

`UpdateCommandUi` is the only thing that refreshes enabled and checked states, and nothing calls it after ordinary interaction inside a view. I don't want to refresh on every event. The event filter already watches this window, so on key release, mouse-button release and focus-in for widgets whose `window()` is this one, it schedules a refresh. The refresh runs as a zero-delay single shot guarded by `updateScheduled_`. A burst of events then costs one update, and the update runs after the handler has changed state. Key press is deliberately not a trigger. An accelerator can consume it, and the release follows anyway.

In the status bar, the lock indicators show their resource text as if the lock were always on. The real state is not known here, so these labels start empty. They still reserve their width, because the width comes from the indicator text. The old minimum width of text width plus 8 made the permanent panes refuse to shrink and overlap in a narrow window. I change that width to a maximum, with a minimum of 1 and a preferred size policy. Each pane is then at most as wide as its indicator, clips longer text, and gives way when space is short.

Accelerator matching skipped auto-repeated presses of `ID_NEXT_PANE`, so holding the key moved focus once. A matched key should run its command on every press, repeats included, so the special case goes. A test should check that a non-tree pane in the splitter is a `ViewWidget`, that every icon-bar action has a non-null icon, and that the two bars sit on separate rows. It should also check that lock-indicator labels start empty and that no permanent pane is wider than its text plus 8. Finally, it should check that several events in one turn give a single command-UI update, and that closing a frame detaches its views before the panes are destroyed.